Two RunCommandLine tests each build the same command setup by hand: a show command that defaults to the table formatter with wrap-last enabled and prints one record whose Text field is "one two three four". The duplicated setup makes the tests longer and lets the two copies drift apart. The tests should share one definition of that setup and keep their current expectations.

Right now PassesTheTerminalWidthToTheRenderer and PipedOutputWrapsOnlyWhenTheCommandLineAsksForIt each create a plain Tree and repeat the same seven lines on tree.show. Those lines set the default formatter to "table", set the default output parameter "wrap-last" to "true", and install a body that builds a MetaStruct "R" with a Text field and sets it as the root object. The two tests only differ in what they check afterwards: terminal width 12 versus 0 in the first, and a table of args and output targets in the second. So the repeated block is shared fixture, not part of what each test is checking.

I'll add a small struct, WrappingTableTree, that derives from Tree and does that configuration in its constructor, with a short comment saying what command it models. Each test then just declares a WrappingTableTree. A gtest fixture class is another option, but the file already uses Tree as a plain object in each test, and a derived struct fits that pattern without turning these tests into TEST_F. Because the subclass only reconfigures show, tree.root and the rest of Tree stay reachable as before, and RunLine calls work unchanged. The expected strings, the wrapped "one two\nthree four" at width 12 and the unwrapped line at width 0, must stay exactly as they are. That way the tests still pin down width handling and piped-output wrapping, now from one definition.